The main window's code still uses names that tell a reader nothing. The class is called FormNetrovaWindow and it holds a TFormNetrova it calls form_. The control IDs have names like kBTNEndPro, kLabLinkNote, kPLink and kLabel1. The shared text header sits under a "snapshot" directory, but it has nothing to do with snapshots.

Anyone reading or changing the window has to decode these names first. I want the class, its controller and every control ID to carry descriptive names, and the include paths to match where the code now lives. The window must behave exactly as it does today.

This file holds the link-bar part of the main window class and a few helpers. CreateLinkBar builds a panel with a bold note label and a reconnect button, then hides the panel. ShowLinkNote creates the bar lazily and sets the note text. It shows or hides the reconnect button, and first moves focus to the connection view if the button is about to vanish while it has focus. LayoutLinkBar takes its height off the top of the view rectangle and centres the label and button vertically. DisableLocalCommands greys out the end-process button. RunAfter and RunLaterTask keep one-shot timer tasks in later_ and pass each due task to the controller's HandleEvent.

None of this behaves wrongly. The problem is the names: FormNetrovaWindow, form_, kBTNReconnect, kLabLinkNote, kPLink and kBTNEndPro. The header is being renamed to MainWindow, with the control enum spelled out as kLinkBarId, kLinkNoteId, kReconnectButtonId, kEndProcessButtonId and so on. The controller type becomes MainWindowController, and the member becomes controller_. The UI text header moves from snapshot/ to text/. This file has to follow all of that, or it will not compile.

I am renaming the symbols outright instead of leaving the old names as aliases. An alias would keep both vocabularies alive, and the point of the work is that readers only meet the new one. Two IDs are shared across files, kLinkNoteId and kReconnectButtonId. Panel() maps both to link_, and I have to keep that mapping consistent there, or Control() would look for the controls under the wrong parent. The enum order and its starting value of 100 stay as they are, so the numeric IDs do not change. Whatever reads WM_COMMAND IDs keeps working as long as every reference is renamed together.

One change needs care: the window class name string. The header changes kClassName to L"MainWindowController". Owning() compares the root window's class name with kClassName. Because both the registration and the comparison use the same constant, they stay in step. I should still check that nothing outside this class looks the window up by the old literal class name, for example FindWindow calls or a second-instance check. Such a lookup would silently stop matching. I also need to check kTimer1 becoming kRefreshTimer. RunAfter draws timer IDs from nextLaterTimer_, and those must not collide with the refresh timer. I leave the starting value alone, but the window procedure's timer dispatch must use the new constant.

Beyond this file, the other window sources need the same mechanical renames and the include fix. That covers the constructor, the panel and label helpers, the sentence and link-button ID tables, and OptionBoxId's base of kShowLocalBoxId. The header now includes app/main_window_controller.h and ui/win32/row_menu_popup.h in place of the old form and tree-menu headers. Every translation unit that included the old paths needs updating. The comment above the class still says "FormNetrova" and "the form's handler", and I should bring it in line too.

There is no new behaviour to test, so a successful build across all users of these names is the main check. A quick smoke test should confirm that the link bar appears with its note, and that the reconnect button shows and hides when asked. Hiding the button while it has focus should hand focus to the connection view. Deferred tasks from RunAfter should still reach the controller, and Owning() should still find the window from one of its child controls.